On Windows, a test program that links the mod in reads the system's real key state rather than the simulated player's keys. Every test that depends on simulated keys has to be skipped there. Tests that involve key presses should run and pass on Windows the same way they already do on other platforms.

ResetEngine currently ends by defining the core types and resetting the counters. On Windows, the mod's imported key-state queries go straight to the system. This is why the test support defines ORV_SKIP_WITHOUT_SIMULATED_KEYS as a GTEST_SKIP on _WIN32. The mod is linked into the test program, so the program's own import entries are where those calls resolve. I'll call RouteKeyStateQueriesOfProgram, declared in Platform/KeyRouting.hpp, at the end of ResetEngine, only under _WIN32. Doing it in the engine reset means each fixture gets the routing without any per-test setup. The other option, keeping per-test skips, would leave those paths untested on Windows.

Reset runs repeatedly, so the routing has to tolerate being applied more than once. I still need to confirm that RouteKeyStateQueriesOfProgram is idempotent. With routing in place, the skip macro can become a no-op everywhere. A test should press a simulated key and then check that the mod's query reports that key as down on Windows.